The instruction layer decides on its own what to do after an error and what to answer to a question, and it shares one block for both reader bookkeeping and error level. The batch run should instead use the run-time's own error decision, question handling and I/O units, so that several problems end in order and a strict error level stops the run. The test session has to keep its fixed, predictable decisions.

Right now `default_hooks` gives `iuserr` a local rule: skip a problem when `ctlerr().high_level` is 3 or more, go on below that, and return 0 when it is negative. It gives `inquir` a hook that just returns the preset. Reader counters such as `nchar`, `npara`, `ncont` and `load_status` live in `ctlerr()` next to the error level. I am routing the default hooks to the run-time's `IUSERR` and `INQUIR`. The error level then lives in the run-time messages' `ctlerr().highest`, and the reader counters move to `ctlrdr()`. A second copy of the skip rule would drift from the real behaviour, so I am not keeping one in the instruction layer.

The test session still needs a deterministic answer that does not depend on what `IUSERR` does. In its setup I am installing the old rule myself, reading `ctlerr().highest`. I am also keeping `inquir` as the hook that returns the preset. Since the error block is now separate state, I am calling `reset_ctlerr()` in both setup and teardown so levels don't leak between tests. `stored()` has to read `nchar` from `ctlrdr()`. Other tests should then pin down that a batch run with several problems ends cleanly with exit code 0, and that an error under a strict errlev stops the run with exit code 4.